The feet picture on the folding box tab does not line up with its radio buttons. The radios run right to left (2, 1, No), but the picture shows the choices left to right as No, 1, 2. Each choice should be drawn directly under its own radio. At the current size the feet are hard to see, and they should be clearly visible.

Right now drawFeet draws three side panels in thirds, with choice 0 ("No") at the left. Each panel is fitted to its own cell, so every choice may end up at a different scale. The radio row, though, uses RightToLeft direction, so "No" sits on the right. The panels are also default-sized, so the feet are tiny. I'll declare a single-choice drawing, drawFeetChoice(size, Feet), in the header, which now needs model/options.h for Feet. It takes a small panel with a wide frame, rotated so the feet edge is down, standing on a floor line and labelled with feetText. Each choice uses the same scale and the same floor. drawFeet then places choice n in third 2−n.

The radios also have to cover equal thirds. I'll make them equal-stretch and centred, with zero spacing, and nudge the geometry of both the group box and the picture. A test should find each radio's centre and check that the third of the feet picture under it equals drawFeetChoice for that radio's choice. It should also check that all three choices render differently and that they land in three distinct thirds.